Every test fixture has to set the process-wide short pause and beep handler itself, and remember to clear the handler again on teardown. A fixture that forgets leaks a stale beep callback into later tests. Tests should get quiet, pause-free sound and per-fixture beep counting without touching global sound state.

Today PetFixture and TrayFixture call setShortPauseMs(0) and install a beep handler that captures `this` in their constructors, then reset it with setBeepHandler({}) in their destructors. NoteFixture and the other Fixture only zero the pause. This setup is duplicated, and it leans on teardown order: a lambda capturing a destroyed fixture stays live until someone clears it. I plan to let test::startApp take an optional beep callback and handle the sound setup for the app it builds. PetFixture's start and TrayFixture's constructor then pass `[this] { ++beeps; }` straight in. Every fixture drops its platform/sound.h include. PetFixture keeps only a destructor that resets app, and TrayFixture loses its destructor.

I still need to check that startApp zeroes the short pause and scopes the beep handler to the app it creates. NoteFixture never calls startApp in its constructor, so its no-pause setup needs a look. Tests should confirm that beep counts still go up per fixture and that pauses don't slow the suite.